In WebKit on Linux (WebKitGTK and WPE), playback is out of sync: the picture runs ahead of the sound. These GStreamer-based engines report an output latency of 0 and give unusable output timestamps, so the page's clock falls back to the context's currentTime. Through PulseAudio the sound is heard noticeably later than that time, while frames appear sooner. The drawn position should account for this gap on these engines, so audio and video line up there. Chrome, Firefox and other engines must behave exactly as they do now.

Right now audioposition takes webclock.read of Module.clock, subtracts Module.audiobegan, and clamps the result at 0. It adds webclock.delay for Module.refreshes (2 on Chrome, 0 elsewhere). Module.drawn is then kept monotonic with Math.max. Nothing corrects for an engine that leaves the output latency out. On WebKitGTK/WPE, outputLatency reads 0 and the clock ends up running on currentTime. Through GStreamer's PulseAudio sink, the sound is heard about 71 ms after currentTime and a frame is seen about 33 ms after it is drawn. So the page should draw about 40 ms behind its clock.

I'll compute a per-engine offset once in audiostart and store it on Module as unheard. audioposition then subtracts it before taking the max. Folding it into Module.refreshes won't work: that value counts display refreshes added as delay, not a fixed audio latency. The detection is navigator.vendor being Apple's, navigator.platform starting with Linux, and audio.outputLatency exactly 0. Firefox can also read 0 before its output starts, but its vendor string differs, so the vendor check keeps it out. Safari on macOS is excluded by the platform test.

Edge case: early on, position minus 0.04 can go negative. Module.drawn is presumably initialised at 0 somewhere, so the max keeps the result from dropping below it, but that initialisation still needs checking. A test on the A/V rig should pin the offset to 0 on Chrome and Firefox and to 0.04 on WebKitGTK. It should also check that the measured sync on WebKitGTK lands near zero. The doc comment needs updating to mention the subtracted latency.